Setting or refreshing a window's owner makes an X11 window jump: it gets moved, resized and raised even when nothing about it really changes. Re-applying the same owner, or clearing it, should leave the window where it is, keeping dialogs and tool windows stable.

In window_set_owner, whenever win->resizable is true, I call SDL_SetWindowResizable on every invocation, passing false when there is an owner and true otherwise. On X11, SDL treats that call as a real reconfiguration and moves, sizes and raises the window, even if the resizable state it asks for is already in effect. Any repeated owner assignment on a resizable window therefore disturbs the window for no reason.

I'd rather compute the wanted state once (resizable only when win->resizable holds and there is no owner) and compare it with what SDL_GetWindowFlags reports for SDL_WINDOW_RESIZABLE, calling the setter only on a mismatch. Asking SDL for the current flag is better than tracking a separate cached bool, because it can't drift from what SDL really has. One behavioural difference: a window created non-resizable now gets explicitly set non-resizable if its flag somehow says otherwise, which seems correct. A test should assign the same owner twice and confirm the window's position and stacking stay the same after the second call, and that toggling the owner still flips resizability.